The preview slot table, along with a few other render globals such as the in-game flag and the water clear colour, is poked directly by tests, frontend code and the renderer. Every caller writes fields of the array itself. Preview slot state should be reached only through a narrow interface, so that what a slot holds and how it is reset is controlled in one place. The render-target tests should keep exercising the same release/remake behaviour through that interface.

Today this test sets up the preview-slot release/remake walk by writing `g_aPreviewSlots[2].group` and `g_aPreviewSlots[PREVIEW_SLOT_COUNT - 1].group` directly. It then clears both with one chained assignment at the end. Elsewhere the same array is read and written raw. The renderer loops over it by reference, and `ClPreviewTarget::destroy` clears `group` and `active` by hand. The menu previews fill in camera, eye point and planes field by field. The preview targets header is moving under frontend, and the slots are being put behind accessors: `previewSlot(i)` for reading and `setPreviewSlotGroup` for attaching a group. So this test has to stop touching the array too.

Going through the setter rather than keeping a mutable reference accessor is deliberate. Callers then cannot leave a slot half-updated. `destroy` now relies on `setPreviewSlotGroup(m_slot, nullptr)` alone, so clearing the group probably resets `active` as well; I should confirm that. The chained nullptr assignment becomes two separate calls, one per slot. The test still has to pin down three things: release nulls both textures, remake restores them with names "RTT 64x64" and "RTT 32x16", and empty slots are skipped without harm.